Object types are still passed around as bare numbers: 5, 62, 63, 80, 81, 84, 85, 86 and so on. A reader of the linked-parts tests cannot tell that 84 is a part controller or 62 a lever without looking it up, and nothing stops a caller from passing a number that is no type at all. Object types should be a named, strongly typed set used consistently across the code and its tests. The linked-parts tests should then say which kind of object each case builds, and their behaviour and expectations should not change.

The linked-parts fixture has a `shown` helper that takes an `int32_t` type. It forwards that type to the shared `object` builder, then gives the object a sprite and animation 63. Every test calls it with a literal. `controller` builds three type-85 parts and a type-84 controller. The action tests use type 5. The stage and shake tests use 80, the switch tests 62, the plate 63, the phase test 81, and the linked-mode and armed-hit cases 86. None of these numbers carries a meaning at the call site. The comments help in a few places ("A switch", "A plate"), but most cases give no clue.

The project is moving object types to a scoped enumeration, `ObjectType`, with a named enumerator for each code. The shared `object` builder in the world fixture probably now takes `ObjectType`, since other test files already pass `ObjectType::kPlayer`, `ObjectType::kActor` and `ObjectType::kHitArea` to it; I still need to confirm its signature. If it does, `shown` can keep an `int32_t` parameter only by casting it to `ObjectType` before forwarding it, which would keep the bare numbers at every call and defeat the point. So I change its parameter to `ObjectType`, and every call site spells out the type by name.

The mapping has to be exact, because these tests drive behaviour that depends on the type. 85 becomes `kAnimatedPart`, 84 `kPartController`, 5 `kActor`, 80 `kBoss`, 62 `kLever`, 63 `kPressurePlate`, 81 `kPlatformPart` and 86 `kCirclingFlyer`. I could hide the conversion with a cast such as `ObjectType(85)`, but that keeps the magic numbers and only moves the noise. Named enumerators are the real gain, and a wrong one would show up as a failing behavioural assertion rather than slipping through.

A few details need care. The `controller` loop body gets longer with the enumerator name, so it goes on its own line under the `for`. The lever call with its long value map has to wrap to stay within the line limit. The variable `part85` keeps its name. It is only a local label, and renaming it is not needed for this change. The values maps, the positions (50, 100, 100) and the sprite setup stay as they are, so the objects each test builds are the same as before.

Other places still need a look. Any other helper that passes a type to `object` or reads `m_type` against a literal may need updating. The level-stream tests now write `typeCode(type)` into the byte stream, and `getAnimForDirection` takes an `ObjectType` too, so those are probably handled in step. Template lists built through `Game::objects.s_templates` do not take a type directly, so they should not change.

The existing assertions already pin down the behaviour. They cover how the controller commands its parts, how stages count down and hold parts in state 10, how the lever and plate phases advance at animation ends, how linked mode is entered, and the shake, the armed hit and the animated part's advance. They should all pass without edits, and that is how I know the renames kept each object's type. The separate object-types test checks that each type in its list finds its own row and that a set of other codes, 40 among them, falls to the row of no type, but it does not tie any number to its name, so it does not cover the mapping on its own.